When a password-protected saver is stopped today, the prompt that opens is an empty window titled "Password Protection". It cannot check a password, cannot send the user back to the saver, and has no message board. It needs to work as a real prompt. A note left on its board should stay there across repeated stops. After the user returns from the prompt, the pointer should be out of sight again. Pointer movement over the floating picture should also reach the input watch.

At the moment, StartSaver builds a PasswordForm with no arguments the first time the input watch fires. The prompt therefore has no link to Form1, the SaverHost or the FormWindow. It cannot read the stored password, end the program, or re-enable and restore the saver window. The real prompt needs all three, so its constructor takes form, host and window, and the lambda captures by reference to pass them in. The `if (!passwordForm)` guard stays. The prompt is built only on the first stop and is only shown and hidden after that, so a note on the board lasts as long as the saver runs. I'll put a comment there so nobody "simplifies" it into rebuilding the prompt each time.

StartSaver also parks the pointer itself, using kPointerBeyondCorner, RoundInt32 and ScaleWidth/ScaleHeight. The prompt must do the same thing on each return, so I'm moving that into MovePointerOutOfSight, declared beside FormWindow. StartSaver then calls it instead, and the local constant and the conversions include are no longer needed.

The saver window now has a picture box with its own mouse-move callback, so I'm wiring pictureMouseMove to FirstPicture_MouseMove. Those coordinates are already in the box's pixels, so unlike Form_MouseMove they get no twips scaling. Tests should check three things: a second stop reuses the same prompt and keeps its note, the pointer lands beyond the far corner both at start and after resuming, and picture moves arrive at the watch without scaling.